In the reader window, the first search of a session stalls noticeably. The current language's pages have to be made ready for matching right then, while the reader waits, and on a large book each pass over the pages runs on a single core. The command-line search does split the book across two cores, but that lives in its own code path, so the window gets none of the speedup. I want searches over a large scope to use a second core wherever they run. I also want the window to get the pages ready during idle time after startup, so the first search is as quick as later ones.

Today SearchTerm translates the term, sets the pattern on regex_, prepares the pages, and loops over every page in the scope on one thread, counting matches or testing for a negated term. The only parallelism is in the command-line tool. There, SearchInHalves builds two throwaway MatchingSession objects, streams half the stored pages into each, and runs EvaluateWholeQuery with SearchRequest::within limited to one half. Then it joins the lists. It has to give up whenever word forms, suggestions or in-found searches are involved, or whenever either half says anything, and in those cases it runs the whole search again. The window gets no benefit from it. In the window, the first search also pays the preparation cost, because PreparePages runs lazily.

I plan to move the split into the engine itself. The page loop becomes a const MatchPages(regex, negated, lang, first, last) that returns a PageMatches with the entries plus deadlinePassed and limitHit flags. MatchScope will run the first half on regex_ and the second half on a lazily created helperRegex_ in another thread, under a copy of the deadline. It falls back to one pass when the scope is under kPagesWorthASecondCore (256 pages), or when an injected clock_ is set, because a test clock should only be read from one thread. If starting the thread fails, it should probably also fall back to one pass. Since a page's result depends only on that page, joining the first half's entries with the second half's gives the same list as a single pass. Deadline and limit outcomes need to merge too: either flag set in either half should produce the same status as before.

With the split inside the engine, SearchRequest::within and SearchInHalves are no longer needed. The command line calls the normal path, and StreamStoredPages takes a whole-book default range. For the window, PrepareAhead prepares a language only if BookStore already has its text loaded. MainWindow schedules that call a moment after startup so the first paint isn't delayed. PagesReady lets tests check that it happened. The call sites of PrepareSearchWhenIdle still need to be checked.

Tests should pin down several things. A scope of 256 or more pages must give the same list with and without a clock, in both the plain and negated cases. A pattern that hits a limit, or runs out the budget, in the second half only must still end the search with the right status. PrepareAhead must leave a language with unloaded pages unprepared.